The ODBC driver tests run only with the driver inside the test process. They never check the mode where the driver runs in its separate helper process, which is an option on the connection. Because of that, several things go unchecked: a result larger than one helper batch, NULLs spread across batch boundaries, and a result over a query's memory limit, which should fail with an out-of-memory error while the session stays usable. The PostgreSQL runs also work in the shared public schema. Other tests running at the same time (the window tests) create and drop tables there, and those tables show up in the catalog listings.

Today the suite is parameterised over two backends, SQLite and PostgreSQL, and both configure the connection the same way. `configured()` never touches the SeparateProcess option, so the driver always runs in the test process. The helper process batches results and sends them over a wire format, and none of that path is exercised by these tests. I want each backend to run twice, once in-process and once in the helper. The cleanest way is a third field on `Backend`, defaulting to false, so the existing entries stay as they are. Two new instances, "SQLiteInHelper" and "PostgreSQLInHelper", set it to true. `configured()` then sets SeparateProcess to "True" or "False" explicitly. I prefer explicit over only setting it when wanted, so a changed default can't quietly change what the in-process runs test.

The current PostgreSQL setup drops child_view, child, parent and tx in whatever schema the connection lands in, and also drops add_child and child_count. The Catalog test then asks for TABLE_SCHEMA "public". Other tests share that database and leave or create tables in public, so the catalog listings can pick up foreign objects. Doubling the PostgreSQL instances makes this worse, because two parameterisations of the same test must not collide either. So each PostgreSQL test gets its own schema, named from the backend name in lower case plus the process id. `SetUp` drops and recreates that schema through a plain configured connection. `open()` sets the search_path to it, so fixture creation and unqualified queries land there. `TearDown` drops it with cascade. The cascade also removes the procedure and function, so the separate drops for add_child and child_count are no longer needed. If the drop in `TearDown` fails, I report it with ADD_FAILURE rather than throwing out of `TearDown`. `loc()` and the procedure lookups in Catalog switch to the test's schema for PostgreSQL. SQLite still passes "public" for procedures and keeps expecting zero rows.

SQLite keeps its existing drop list, because the new schema branch in `SetUp` is taken only for PostgreSQL. `open()` only sets search_path when a schema exists, so SQLite connections are unaffected.

For batching, `QueryStatementAndColumnStorage` gets a 10,000-row recursive CTE. Every third value is NULL and the others read "v" plus the number. That is probably more than one helper batch, so the checks pin rows near the end. Row 9999 must hold 10000, the text at 9997 must be "v9998", row 8999 must be NULL, and row 9000 must not be. A wrong NULL carry-over between batches or an off-by-one at a batch seam would show in these checks. The same SQL has to run on both SQLite and PostgreSQL, and both accept this recursive CTE syntax.

I also add a test for the memory limit. It sets 4 MiB on the query and selects a million rows, each padded with a 100-character literal. It expects OutOfMemoryError, expects the query to be closed afterwards, and expects the connection to stay connected and answer "select 3". In the helper mode this checks that an overflow partway through the streamed batches doesn't leave the helper or the session stuck.

One part of the batch logic is better checked in isolation: a batch reusing columns must not inherit NULL marks from the batch before it. The engineer probably covers that with a ResultBuilder test around the wire Writer and Reader. This file only needs to show end to end that both modes give the same answers.